Three test suites each keep their own "what a press may change on the table" snapshot, and the three have drifted apart. The table window test leaves out the stake, the chip and whether a gambler speaks, and the keyboard and accessibility copies leave out the dice and the window height. So a stray change can slip past one suite and not another. I want one shared, complete snapshot so every suite checks the same things.

Right now withNoSpeechShownPressesChangeNothing builds a local lambda. It captures the state line, the hand, the total, the three counts and only the first die caption, then the hand's value, the player's money, the cursor and the client height. The keyboard test and the accessibility test each define their own snapshot(frmDicora&), and each misses something the others have. The keyboard copy includes Stake[0] but not the dice or the height. The accessibility copy omits the stake as well. I am not patching each copy. Instead I am putting one tableSnapshot(const frmDicora&) next to TableFixture and taking the union of all three: every die, the stake, the chip's visibility, position, tag and tooltip, and Speaking(). The fixture source then needs the widgets header for VbLabel and VbImage.

One thing matters for the order. The keyboard speech test overwrites the last entry with "0" to mean "the speech closed". So Speaking() must stay the final element. In this test, the presses with no speech shown should leave the full snapshot equal to before, and Speaking() should still be false.